The solver header's comments have drifted from what the code does. The note on `stability` says Miller's Sg is absent only without twist or length, but the formula also needs the bullet's diameter and weight. The note on the command-line texts says only that a failed solution "gives its `missing` sentence in each", which does not tell a JSON consumer what shape to expect. Both comments should state the real behaviour, and the project's formatting pass should be applied so that the comment columns line up again.

Today the header documents `solution::stability` as "none without twist or length". Miller's stability formula uses bullet diameter and weight as well as twist and length, so a profile missing diameter or weight also yields no Sg. I still need to check the solver to confirm it returns an empty optional in each of those four cases, and that it does not return a NaN or a zero, before the comment lists all four.

The sentence on the text outputs is the more important fix for callers. "Gives its `missing` sentence in each" reads as if the JSON output were the bare sentence, and a JSON consumer needs to know the structure. The comment should say that JSON wraps it as an object with a single "error" key, and that the plain-text outputs print the sentence as their only line. Before I write that down, I want to look at the text builders and confirm they behave exactly so. The JSON field list below that comment describes only the ok case, so I leave it as it is.

The rest is the formatter's work: realigned trailing comments in `solution_row` and `solution`, and, in the other sources, function braces moved to their own line. None of this changes behaviour. A useful test pins the documented failure output: a profile with a zero ballistic coefficient should give exactly an {"error": ...} object in JSON, and a single line in the other formats. A second test should check that removing the diameter or the weight leaves `stability` empty.